The send and receive paths trust the buffer index that the device hands back with each ring entry. The entry's length is already clamped to the buffer, but an index that names no buffer of the channel is still used as a place to write or read. A channel that reports such an index should fail with an error status instead. Separately, the fuzzers need to reach the packet dump and to set the debug word directly.

Today send_packet calls ci_queue_take on the send queue and gets back an index, a room and a slot. It clamps room with within_buffer, so a bogus length cannot run past the buffer, but it never checks the index. recv_shared does the same with filled before copying into the caller's buffer with memcpy from slot. The slot is probably derived from the index. So an index at or past the ring's entry count points outside the channel's packet buffers, while the length clamp still looks fine. One entry per packet buffer means the ring's entry count is the right bound: index must be strictly less than it, and an index of count-1 stays valid. I return status 38 in both paths, before the clamp or copy, because a bad index means the channel has gone wrong, not a packet to truncate. On the receive side the check uses the recv queue's count, since that is the buffer set filled is clamped against. Reading the count needs a small accessor over the fifo header, ci_fifo_entry_count, declared next to ci_fifo_reset_flag.

For fuzzing, ci_dump_buffer is currently inside the anonymous namespace. I close the namespace around it, add ci_set_debug_word so a fuzzer can set the level without going through ZETCITESTFLAG, reopen the namespace, and declare both in the public header. A test should feed an index equal to the entry count on each path and expect 38 with no bytes written, and should check that count-1 still goes through.